The continuation lines of the multi-line string literals passed to NoteLabel in the general and prompting settings pages sit at the wrong indentation. They do not line up under the opening literal after QStringLiteral(. This looks sloppy and is likely to be flagged by the project's formatter. The wrapped strings should be aligned consistently, with no change in behaviour.

In BuildGeneralPage and BuildPromptingPage, the note text for auto-update and for playlist thresholds is split across adjacent string literals inside QStringLiteral. The continuation lines are indented to a column that does not match the opening quote. This probably happened because the call was renamed or rewrapped and the literals were never realigned. The compiler joins adjacent literals, so the text at runtime is identical. The problem is only formatting. The fix is to move each continuation literal so it starts in the same column as the first one. I could rejoin each string onto a single long line instead, but that would break the line-length limit the wrapping exists to respect.

The NoteLabel sizeHint code in the other file gets the same formatter-style rewrap of its boundingRect call. That is also whitespace only. No behaviour changes, so no new test is needed. A formatter check on these files, if the project has one, should come back clean, and the note labels should show exactly the same text as before.